Operating points hotter or colder than the model's data range currently leave the margin study incomplete, so a run over a hot flowline (such as an 80 C wellhead) is refused. Such points should still get a verdict, such as outside the hydrate region, at risk, or explicitly beyond the data range. The run should finish and label every row.

Today marginsComplete accepts a margin only when the hydrate point at the operating temperature converged and the formation search found a temperature or gave a below- or above-range statement. A point outside the data range has no computed hydrate point, because the margin there is built separately and its verdict comes from the rule for that side of the range. Such a point therefore fails the check, and the whole profile is treated as incomplete. So for any point where inDataRange(r.tk) is false, I check the verdict and skip the convergence test. Only risk and outside count as complete. A beyondRange or unknown verdict still makes the result incomplete, so the run is not silently passed as complete.

verdictText also needs the new enum value. Without it, beyondRange would fall through to "NO CONVERGENCE", which is wrong. It should read "BEYOND DATA RANGE", and the header comment should list that text. Tests should pin down the hot flowline: it exits OK, the rows above the range say "OUTSIDE HYDRATE REGION", and the rows in range keep their old verdicts.